Across the rendering code, fixed-function GL state is saved and restored with hand-paired push and pop calls in constructors, destructors, or at the ends of functions. Each site writes its own pairing, and the balance depends on every exit path reaching the pop. The wanted outcome is one consistent, scope-bound way to save and restore server and client attribute state. The decal drawing state should use it too, so that pushes and pops cannot drift out of balance as the code changes.

Today KxCDecalDrawState's constructor pushes GL_CLIENT_VERTEX_ARRAY_BIT with glPushClientAttrib and then pushes the current, texture, color buffer, depth buffer, lighting and polygon bits with glPushAttrib. It then disables lighting, enables color material, sets the polygon mode, enables the vertex and texcoord arrays and sets the color to white. A hand-written destructor pops in reverse order. That works, but the same pattern is repeated in the highlight state, the sample mask renderer, the decal texture upload and the object stencil. Each copy is a chance to forget a pop or to pop in the wrong order.

I'm moving all of these onto a shared scope object, KxOGLExt::KxCGLStateScope. It takes a server mask and an optional client mask, and a zero server mask means only the client attributes are pushed. Here I hold it as a member, m_State, initialised with the same server bits and the client vertex-array bit. It is built in the initialiser list, before the constructor body changes any state, so the saved state is the caller's. The explicit destructor goes away, because the member's destructor restores everything. I still need to check that the scope pops client state after server state, or that the order doesn't matter, and that its header is included. I also need to remove the destructor declaration from the header. A test should check that the GL attribute stack depths and the client array enables match before and after a decal draw.